The watermark test fixture registers Arial by writing the Fonts registry key by hand. Other fixtures, such as the new header-and-footer tests, need the same setup. The font should be installed the same way everywhere, so each fixture does not keep its own copy of the registry details.

Today WatermarkTest::SetUp opens HKEY_LOCAL_MACHINE's "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion\\Fonts" key with RegCreateKeyExW and asserts ERROR_SUCCESS. It then writes "Arial (TrueType)" = "arial.ttf" as REG_SZ and closes the key. The header-and-footer fixture needs Arial installed too. Copying this block there would mean two places that know the registry layout and the " (TrueType)" suffix. So I'm calling InstallTrueTypeFamily(u"Arial", u"arial.ttf"), the shared support helper the other fixture also uses.

I still need to check how the helper reports failure. The old code asserted only on creating the key and ignored the result of RegSetValueExW. If the helper asserts internally, a failure inside a called function doesn't stop SetUp, so the mechanism needs a look. The rest of SetUp, including the bitmap bytes, stays as it is. The existing watermark tests should pass unchanged and still find Arial installed.